Generated insert, update, delete and refresh statements fail when a table has a column whose name is a Firebird reserved word, such as DATE, VALUE or POSITION. The name is written unquoted, so the server rejects the statement.

Posting an edit also silently overwrites changes that another user made to the same columns after the record was read. The update should touch the row only if the edited columns still hold the values this dataset originally read, with NULLs compared correctly. That way a lost update can be detected instead of happening unnoticed.

Right now `quoteIdent` leaves a name bare whenever it matches `^[A-Z][A-Z0-9_$]*$`. It quotes everything else, doubling any embedded double quotes. Reserved words pass that pattern, so a column called DATE comes out as plain DATE in generated SQL and breaks the statement. I'll add an `isReservedWord` check. It looks the name up, uppercased, in a fixed set of Firebird 3 reserved words plus the keywords that can't stand as a column name. A plain name is returned unchanged only if it matches the pattern and is not in that set. I'd rather keep a static set built once than ask the server for its keyword list: quoting has to work without a round trip, and the list for this server version is known. Over-quoting an uppercase name is harmless, since quoting an already uppercase identifier doesn't change what it refers to.

For lost updates I want a text rewrite, `addUpdateConflictCheck`, that works on any UPDATE text, generated or written by the user. It takes the significant tokens, requires a leading UPDATE, and finds the first SET and then the first WHERE at depth 0. It leaves the statement alone in two cases. With no WHERE, or nothing after it, the statement updates every row and there is nothing to compare against. A WHERE CURRENT OF is a positioned update. The condition ends at a top-level RETURNING, PLAN, ORDER or ROWS, so those clauses survive.

The SET list is split with `splitList`. For each assignment whose right side is a lone parameter and for which the caller's `compare` callback agrees, the rewrite appends "and <column> is not distinct from" followed by the `OLD_`-prefixed reference to that parameter, built through `paramRef`. I use IS NOT DISTINCT FROM rather than = so that a column that was NULL and is still NULL counts as unchanged. The caller decides through the callback which parameters get a check. Probably that means only the modified fields, or only those whose types can be compared; that choice belongs in the dataset code, not in the text analysis. The original condition is wrapped in parentheses, because a WHERE containing OR would otherwise bind wrongly against the appended ANDs.

Assignments the rewrite skips are those with no '=', those with '=' at the start, and those whose right side isn't a single parameter, such as col = col + 1. If nothing qualifies, the original text comes back untouched. When no trailing clause ends the condition, trailing whitespace and semicolons are trimmed off before wrapping. The tail is reattached on a new line unless it starts with ';'.

Alongside this, the SQL generators move out of `DataSetPrivate` into a shared module that both this file and the dataset include. `DataSetPrivate` loses its `generated*` methods and `updateTableFields`, and gains `writeTarget`, `paramNames` and `paramValue`. The post path has to supply the `OLD_` values from the original record. It also has to treat zero affected rows as a conflict; that part still needs a look.

Tests should pin down the following. `quoteIdent` quotes DATE and VALUE but leaves an ordinary uppercase name bare. The rewrite produces the parenthesized condition plus the check for a simple update. An OR condition keeps its meaning. A RETURNING clause and a trailing semicolon stay in place. An UPDATE without WHERE, a WHERE CURRENT OF, a non-parameter assignment, and a callback that rejects every parameter all return the input unchanged.